The update-check test triggers the "check for update" menu command through a bare numeric command ID (32803). Nobody reading it can tell which command that is, and it breaks quietly if the ID mapping changes. The test should find the action by a stable, readable name instead.

Right now the test gets the action with frame.CommandAction(32803) and triggers it twice. Then it waits up to 10000 ms for two recorded launcher runs in the Novaro.args file. The magic number ties the test to a resource-style ID table. That is opaque, and a renumbered ID would point at some other command without any error. The action probably has an object name, so I look it up with frame.findChild<QAction*>("actCheckUpdate"). That states the intent plainly and matches how Qt usually identifies actions. I still need to confirm the action in the frame actually sets that objectName. If it does not, findChild returns null and the test crashes instead of failing cleanly.

The assertions stay as they are: two triggers should produce exactly two runs, and the recorded arguments should match the manifest address and application GUID. Alongside this, the message-box answering helper that another test defines locally moves into a shared support header, so it can be reused across tests.